On Windows, folder listings only report an entry as a link when it is a symbolic link. Junctions, other name-surrogate reparse points, and reparse points whose tag is not reported (as Wine does for its Unix links) come back as plain entries. Deleting a junction or folder symbolic link is also refused because it looks like a folder. Code that walks or cleans folders can therefore descend into, or fail on, what is really a link. Windows should treat all of these as links, and deleting one should remove the link itself while leaving its target untouched.

Today NvFindFiles marks an entry as a link only when it has FILE_ATTRIBUTE_REPARSE_POINT and dwReserved0 equals IO_REPARSE_TAG_SYMLINK. That rules out junctions (IO_REPARSE_TAG_MOUNT_POINT), other name surrogates, and entries flagged as reparse points whose listed tag is 0, which is what Wine lists for its Unix links. Not every reparse point is a link, though. Deduplicated files, cloud placeholders and app execution aliases are reparse points that should behave like the real entries. So the rule I want is: the entry must have the attribute, and then either the tag is 0 or IsReparseTagNameSurrogate is true for it. The attribute comes first, so a stray tag without it never counts. I'll put this in one function, NvIsLinkEntry, declared in a win32 Links header. That way the listing, the delete path and a unit test all share it instead of each having its own copy of the check.

NvDeleteFile currently refuses anything with FILE_ATTRIBUTE_DIRECTORY, and that includes junctions. A folder link is its own directory entry, and RemoveDirectoryW removes the link without touching the target, even if the target is not empty. So a folder entry that NvIsLinkEntry accepts should go to RemoveDirectoryW. The attributes from GetFileAttributesW don't include the reparse tag, so I need a small helper that calls FindFirstFileExW with FindExInfoBasic and reads dwReserved0. It returns 0 when the lookup fails or there is no reparse point. Because 0 counts as a link once the attribute is present, a reparse folder whose tag can't be read is also treated as a link. The header comments on NvFoundFile::isLink and NvDeleteFile need updating: on Windows, isFolder describes the link itself.

For the test: Wine doesn't create real junctions, so I can't build them in the suite. Instead I'll check the rule against a table of attribute and tag pairs: plain file and plain folder, a tag without the attribute, junction, folder and file symlinks, an unknown name surrogate, tag 0, and the dedup, cloud and app-execution-alias tags, which must not count as links.